The run writes imputation records only in the tool's own text format. Users want the output file's name to pick the format, giving plain VCF, bgzipped and indexed VCF, or BCF, so results feed straight into standard genomics tools. This must not change the output across thread counts.

Today run_pass takes the settings, tables and an OutputFile. process_rows appends text records straight into output.buffer(), with imputer.impute(j, mode, out) writing the line itself and append_written_through producing the write-through rows, and then flush_if_full() is called. The line layout is fixed inside those calls, so a VCF or BCF record has no way in. I want to separate what a record holds from how it is spelled. The imputer returns a record, a format object appends it, and run_pass takes a const RecordFormat& from the caller, who probably picks it from output_kind(path). Branching on the output kind inside every row loop is the other option the code suggests, but it would scatter format logic across the sequential and parallel paths.

The header needs run/records.h and the new parameter, and every caller of run_pass still needs a look. In the pass itself, rows go into an OutputChunk that is prepared, which can mean BGZF compression on a worker, and is then written in order. The chunks are cleared on each pass of the loop. A row whose list is over budget is reported and the chunk is still written. Tests should pin down that the output is byte-identical for 1 and several threads in each kind, and that targets are counted even when impute yields no record.